TGradProgress keeps the start colour's channels and the per-channel differences as member arrays, even though only splitColours uses them, to build the gradient table. This is leftover state in the class. Keep only the precomputed gradient as persistent state, with the progress bar's colours unchanged.

Right now splitColours unpacks StartColor and EndColor into the member arrays start_ and diff_. It then fills gradient_[256] by interpolating each channel with MulDiv(t, diff, 255) and wrapping the result into 0..255. Once gradient_ is built, those two arrays are probably never read again, since drawing likely goes through gradient_ alone. I still need to check that no other method touches start_ or diff_ before I drop them. If none does, they are just intermediate values stored on every instance, and the class is harder to follow because a reader has to look for other users.

I'll make them local int arrays, first and diff, inside splitColours. I'll move the explanatory comment there and give gradient_ its own comment in the header instead. The arithmetic stays exactly the same, including the double modulo for negative differences, so the output doesn't change. A test should pin gradient_[0] to the start colour and gradient_[255] to the end colour, for both ascending and descending channel values.